In the monitor line assembler, a line that has reached the length limit is ended at once by any following character except a carriage return. A carriage return is swallowed and the full line waits for a later character. A full line should end on whatever comes next, carriage return included.

In MonitorLineAssembler::push, the carriage-return check runs before the length check. So a '\r' is dropped and returns early even when line_ is already at kMaxLine. Any other character arriving on a full line makes push hand line_ to the sink, clear it and drop that character, as the existing test with 'b' shows. A '\r' is the one exception: the full line stays buffered until the next character, whatever that is. To make the rule uniform, I want the full-line check to come before the carriage-return check. I do not want to make '\r' a terminator everywhere, because below the limit it should still only be dropped.

The visible edge case is CRLF exactly at the limit. A 9999-character line followed by "\r\n" now ends on the '\r'. The '\n' then ends an empty line, so the sink gets two lines. That matches how the dropped 'b' behaves. The tests should pin this at the limit, and also that 9998 characters plus "\r\n" still give a single 9998-character line. I'll add a short comment stating that a full line ends on whatever comes next.